The month-boundary day arithmetic in the traffic code is copied by hand. The web page has its own first-day and last-day helpers, and the file book has another last-day helper. These copies can drift apart, so the month range should be defined once in the traffic-counts module and used by every caller.

Today the traffic page source has file-local FirstDayOf and LastDayOf, and the traffic book has its own LastDayOfMonth in an anonymous namespace. All of them take a month as year * 100 + month and build day numbers with TrafficDay. December has to roll over to January 1 of the next year, minus one, and each last-day copy handles that separately. The header already exports TrafficDay, TrafficDayOf, TrafficDate and TrafficMonthOf. Adding the inverse, a month to its first and last day, belongs next to TrafficMonthOf, not in each caller. I'll declare TrafficFirstDayOfMonth and TrafficLastDayOfMonth there, implement them once, delete the local copies, and switch TrafficPageJson, FillUserTraffic and RemoveExpiredFiles over. Any other caller using its own copy is worth a grep.

While I'm in these files I'll rewrap the long lines and fix the comment alignment. Tests should check that December rolls into the next year, that February's last day is right in leap and non-leap years, and that TrafficMonthOf gives back the month for both ends.